The background image file field in the page settings accepts characters that no file path can contain, such as "*". It should refuse such keystrokes the way the folder fields already do, and show the same refusal message, so users cannot type a path that can never be valid.

Today the edit box behind edtBackgroundImage on TBackgroundPanel probably takes any text, so typing "a*" leaves "a*" in the field. The folder inputs elsewhere already reject path-illegal characters and show a message box. The test compares that message against directoryRefusalText(), which lives in dialogs/key_filters.h. I want the image field to behave the same way. Reusing that shared filter keeps the allowed character set and the wording identical in both places. Copying a check into the panel would let the two drift apart. I still need to check whether the filter's wording fits a file field as well as a folder field. The test expects the folder message word for word, so I keep it.

The wiring happens in the panel: the filter goes on the image line edit when the panel is built. In imageBackgroundStoresWhite, the test should type "a*" and check two things: the text is "a", so the "*" was dropped, and answers.boxTexts holds exactly one entry equal to directoryRefusalText(). It then clears the field and goes on with the real picture path. The last step also proves that a legitimate path still gets through the filter.